A segmentation run creates and drops region records and adjacency cells by the hundred thousand, each through its own zero-filled allocation. That costs a large share of the run time and a chunk header per object. The geometry helpers on the hot path also do more work than they need. Finding a block's position inside its start cell builds two full origins and divides them back down, and finding a low neighbour recurses through the parents. I want these paths faster, with results that stay exactly the same. Tests should prove that equivalence across every tree shape, and that allocation accounting and the failure hook still behave.

Today new_region_node is just a seg_calloc of one region_node, and node links presumably go the same way. Each object is a separate malloc that is counted by the allocation counters and can be refused by the test hook. fine_position calls block_origin twice, once for the block and once for its start-level ancestor. It subtracts the two and divides y by dim_x and z by plane_stride to get step counts. low_neighbour_code recurses one level per call until it finds a digit on the upper side along the direction. None of this is wrong, only wasteful.

For allocation I plan per-size pools. Objects are carved from slabs of about 64 KiB, and released ones go on a free list. Each object still counts as one allocation for the hook and the counters, and a pool's slabs go back to the system once its last object is released, so a finished run leaves nothing live. The alternative of keeping calloc and tuning callers does not remove the per-object cost. Pooling also breaks use-after-release detection, so under AddressSanitizer every object stays its own allocation. The risk that comes with pooling is that a recycled object is no longer zeroed by calloc. The pool has to clear it on every take, and the test must catch stale contents.

That test allocates 5000 records and 5000 cells, which is probably more than one slab holds. It checks that every field it reads comes back zero, then scribbles on them and frees a shuffled half. It does this for three rounds, so reuse from the free list is mixed with fresh carving. After that, all live pointers across both pools must be distinct. With seg_fail_allocation_at(2), the first record succeeds and the next cell is refused, which shows the hook counts across both pools. Everything is freed at the end, so the fixture's leak accounting, which I expect checks live allocations, stays balanced.

For geometry, I want a helper that returns the unscaled x, y and z steps of a block from the digits between its level and a given ancestor level. fine_position then becomes a direct mixed-radix sum with no division. The test pins block_origin itself against a digit-by-digit reference. For each level i, x gets 1<<i when bit 0 of digit minus one is set, and y gets it for bit 1. z gets 1<<(i - flat_levels) only for bit 2 and i at or above flat_levels, with y scaled by dim_x and z by plane_stride. Every fourth round uses arbitrary nibbles, including 0 and values above the child count. The unsigned wrap of a zero digit then sets every bit, and a faster block_origin must reproduce that too. The step helper is checked against the same reference computed with levels capped at a random top.

cell_index gets a similar check. It takes a weighted sum of digit minus one from start_level up, with weights that are the running product of child counts (4 for flat levels, 8 otherwise). A zero digit contributes nothing, so blocks below the start level and partial codes are covered.

All the property tests sweep levels 1 through 8 and every flat_levels from 0 to levels, with seeded mt19937, so failures reproduce. Each assertion prints the code in hex with its level, top or start. The iterative low_neighbour_code gets its own comparison against the recursive rule in the region-list tests. There I have to keep the border case, where no ancestor on the upper side means 0, and the zero z step for flat levels.